Each reader of a user's study files splits text into lines by its own rule. The outage-list and contingency-table reader takes a lone CR as a line end. The limits reader splits only on LF and strips a trailing CR, so a file with lone-CR line ends does not split into its lines. A leading UTF-8 byte-order mark is also not handled alike, so the same file can be read correctly by one reader and refused by another. Every reader should take a BOM and any of LF, CR LF or a lone CR the same way.

In this file, linesOf splits text on LF, CR LF or a lone CR and keeps a last line that has no end. readOutageList, functionName and readContingencyTable all use it. The limits reader has its own splitLines, which cuts only at LF and then drops one trailing CR, so a file whose lines end in a lone CR probably reaches it as fewer lines than it has. Neither helper drops a UTF-8 byte-order mark. That means a mark left on the first line would probably fail to parse, unless the caller strips it first.

I want one splitter in the shared text-file module, textLines, that every reader calls. It follows the linesOf rule, drops a leading BOM, and returns no lines for empty text. Next to it goes userFileText, which decides the encoding once: UTF-8 when there is a BOM or Cyrillic in UTF-8, otherwise Windows-1251. I could keep linesOf and only patch splitLines, but then the two rules could drift apart again. So I delete linesOf here and call textLines at its three uses. The limits reader drops splitLines and calls textLines as well.

The edge cases are a text that is only a BOM, which should give no lines, and a final line with no line end. CR LF has to count as one line end, not two, or the line numbers in error messages would shift. A test should run the outage list and the limits through LF, CR LF and CR, each with a BOM, and check the parsed labels and limits. It should also check that textLines on "a\rb\r\nc\nd" gives four lines, and that Cyrillic in a comment reads the same whether the file is UTF-8 or Windows-1251.